Storing many files atomically on Windows is slow because each file's flush to disk is waited for before the next one starts, so a batch of stores takes the sum of all the flushes. The platform interface now lets callers start writing a file back early and wait for it later, but Windows does nothing useful with that yet. The flushes of many files should overlap, while each file's sync still reports its own success or error correctly. Windows should also be able to recognise the "too many open files" error.

Today `Sync` on Windows calls `FlushFileBuffers` on the handle and blocks until it returns, and `Close` just calls `CloseHandle`. The platform interface is gaining a `StartSync` that starts a write-back without waiting, with `Sync` still the only call that says whether the bytes are durable. The atomic store is being rebuilt around `PendingFile` so that a caller can start syncs on many temporaries and then wait on each one. That only pays off if `StartSync` actually starts something. Windows has no call that begins a flush and returns at once.

The contract would let `StartSync` do nothing, with `Sync` doing all the work. That is correct but keeps Windows serial, which is the problem here. Spawning a thread per file would work too, but it is heavy. `std::async` brings its own exceptions and lifetime rules. The system thread pool fits better. I'll wrap one flush in a small `BackgroundFlush` object. `Submit` creates a threadpool work item and submits it, and the callback runs `FlushFileBuffers` and stores the BOOL plus `GetLastError()`. `Wait` calls `WaitForThreadpoolWorkCallbacks` and returns the stored result. The error has to be carried across as a DWORD, because the last error belongs to the pool thread. `Wait` then records it on the caller's thread with `RecordError`, so `Sync` behaves like the old synchronous path.

The platform object keeps a `std::map` from the handle's value to a `unique_ptr<BackgroundFlush>`. The heap allocation matters because the callback holds a raw `this`, and the object must not move while the flush is running. The store runs on one thread, so the map needs no lock; I'll say so in a comment. `Sync` looks up the handle. If a flush was started, it waits, erases the entry and returns the result. If not, it flushes synchronously as before.

Edge cases drive most of the shape. If the allocation throws `std::bad_alloc`, or `CreateThreadpoolWork` returns null, nothing is started and `Sync` falls back to a direct flush. The destructor has to cope with a null work item. The map insert can also throw inside the try. The `unique_ptr` then destroys the object, and its destructor waits for the already submitted work before closing it, so no callback is left pointing at freed memory. An abandoned file may be closed after `StartSync` with no `Sync` in between. `Close` must therefore erase the entry first, which waits for the flush, before `CloseHandle`. Otherwise the pool could flush a closed handle, or one the system has since reused. Erasing also keeps a later file with the same handle value from finding a stale entry. A second `StartSync` on the same handle replaces the entry, and the old object waits as it is destroyed.

Separately, `IsOutOfDescriptors` is declared for all platforms, so Windows needs a definition: true for `ERROR_TOO_MANY_OPEN_FILES`. The store code probably uses it to decide how many temporaries to keep open at once. The file also needs `<map>`, `<memory>` and `<utility>`.

Tests should pin down several things:
- `StartSync` followed by `Sync` returns true and the bytes are there.
- `Sync` with no `StartSync` still works.
- `Close` right after `StartSync`, with no `Sync`, returns true and leaves no entry behind.
- A failing flush still reports through `Sync` with the right `LastError`. A handle opened without write access probably makes `FlushFileBuffers` fail, which would show the error reaching the caller's thread.
- `IsOutOfDescriptors` is true only for `ERROR_TOO_MANY_OPEN_FILES`.